The feature announcement code spells out the set of known feature words twice: once when building the payload and once when parsing it. Each feature means a matching edit in both places, and it is easy to add a word to one side and forget the other, so peers could announce a feature they never recognise, or the reverse. I want one place that defines the known feature words and their order, with the wire format left as it is today.

Right now FeaturesPayload starts from FeaturesWord and then, for each of Promotion, Numbered, Resume, Name, Draw and Tls, appends a space and the matching feature constant if the flag is set. ParseFeaturesPayload walks the space-separated words and ORs each TPeerFeatures flag with a comparison against the same six constants. The two functions each keep their own copy of the word-to-field mapping, and nothing ties those copies together. I'll put one constexpr table in an anonymous namespace, holding pairs of std::string_view and a pointer to a bool member of TPeerFeatures, listed in the order the payload already uses. Both functions then loop over that table. Member pointers let a single entry both read and set the flag. Then adding a feature means one new table line plus the struct field.

The output has to stay byte-for-byte the same. That holds if the table order matches the old append order: Promotion, Numbered, Resume, Name, Draw, Tls. Parsing keeps the |= over every entry, so a word that matches nothing still sets nothing, and repeated words still do no harm. The table has to come after the feature constants and TPeerFeatures are declared, and those constants probably need to be constexpr for the table to compile as constexpr. That still needs a check. A test should pin the exact payload string for all flags set and for none set, and it should check that FeaturesPayload and ParseFeaturesPayload round-trip every single flag.